Overlaying several ticked runs in the results window is hard to read. Every chart series is named after its run, so the spectrum legend fills with entries like "label: A_d" for each run. Nothing says which colour belongs to which run, or that the table shows only one of the overlaid runs. Before any run, the Bounds tab is simply empty. Reopening a results file does not bring its record back. An older run's File tab does not clearly show the file that run wrote. I want overlays that name each run in full with its own colour and list each curve once. The table and the empty tabs should explain themselves, and each run's file should stay tied to that run.

Today the tests read the drawn chart directly. seriesOf casts every series in a QChart to a QXYSeries, and namesOf lists their names. The overlay test expects bounds series named after runs ("PCCC (1, 1+D+D^2 / 1+D^2), N = 10") and spectrum series named "label: A_d" and "label: B_d". So the chart legend carries the run identity, and it repeats for every run and every curve. With three runs and two spectrum curves that becomes six long entries, and no colour key. That is the readability problem I'm fixing.

The plan is two legends beside each chart, shown in a plot area the window builds per figure. One legend is for runs: each run's full label in its own colour. The other is for curves: each bound's title once, with its line and marker style. Curve gains run, runIndex and style, so a series can be named by what it shows rather than whose it is. The chart title becomes "3 runs overlaid (colour: run; line and marker: curve)" when no title is given. I could keep run-prefixed series names and lean on the built-in QChart legend, but that repeats every bound once per run. Per-run colour belongs in a separate key.

This breaks how the tests look at charts. Markers probably become their own non-line series. A curve that leaves the frame is probably drawn as several line pieces. So seriesOf now keeps only SeriesTypeLine series, and namesOf lists each name once, in order. For checks on the actual values I stop reading the chart. The bounds-against-printed-results test and the refused-record test take their curves from plot::figureCurves(figure, window.tickedRuns()). In the bounds test, each of the three bounds must still have its 21 points agree with the printed file to seven digits. In the refused-record test, the saved record's three bounds plus the run's one must still make four curves. Cut lines would make both counts unreliable.

The new overlay test uses three runs with mask 3. A fresh run shows alone, and window.legend(Figure::Bounds).runs holds just its label. Once the first two are ticked, both figures' run legends list all three labels in three distinct colours. The bounds curve legend holds "Union Bound (Q function)" and "Union Bound (Exp)". The spectrum chart names are just A_d and B_d. The table title, now word-wrapped, should contain the current run's label and "overlays 3".

Two more behaviours need pinning down. First, with no run, showsPlot(Bounds) is false and the boundsHint label mentions "Get it" and Open. After a record is written as JSON next to its results text file, showFile on that text file should load one run that equals the record, and show the plot. Second, each run's File tab keeps its own path. After two runs, switching back to the first should give its path and exact text, with an empty resultsNote. If the file is rewritten by someone else and the run is selected again, the note should start with "Changed since this run wrote it".

The edge case in that last test is file-time resolution. On some filesystems modification times differ only by whole seconds, so I wait 1100 ms before rewriting the file. Otherwise the change might go unnoticed. The test also re-selects the run, by switching to the other one and back, to trigger the check. I add QSet for the colour count, a fromStd helper, and run_record_json for writing the record.